A popup menu that is too big to fit on either side of the click point, such as a tall menu at a large display scale, gets flipped off the screen, and its top or left part is cut off. When neither side has room, the menu should stay on screen, showing as much of it as fits.

Today `LWndMenu::PlacePopup` starts at one pixel past the point. If the right edge would pass `screen.right`, it moves x to `x - w`. If the bottom would pass `screen.bottom`, it moves y to `y - h - 1`. It never checks whether the flipped position fits. For a menu taller than the space both above and below the point, the flip leaves y above `screen.top`, and the top of the menu is lost. I'll keep the flip as it is. When the flipped position crosses `screen.left` or `screen.top`, I'll set the menu to end at the far screen edge, using `screen.right - w` or `screen.bottom - h`. I'll also limit it with `std::max` against the near edge, so a menu larger than the whole screen shows its start rather than its end. Simply clamping to the near edge is the other option, but it would waste the room that exists toward the far edge. This needs `<algorithm>`.

The test should create a menu three quarters of the screen tall and open it at mid-height. It should expect y to be `ScreenH() / 4`. The existing flip cases must still pass unchanged.